The hive text editor sometimes disagrees with how Wine's reader reads the same file, so an edit can land somewhere other than where it was meant to. It treats any line ending in a backslash as continuing, although the reader continues only hex data. A value's continuation can run into a following header and hide it. A new line or block can be swallowed by an open continuation before it. Key names that contain a NUL can compare equal to other names. Files whose first line only starts with the header are accepted. Edits should follow the reader's view exactly, so that reading the edited file back gives the intended change.

Today ScanBlocks walks every line from the start of the text, the header line included, and treats any line whose first non-blank character is '[' as a block header. The value lines are found later by ValueLines, which works inside one block only. It treats a line ending in a backslash as continuing, for any kind of value, and it stops at the block's end. The reader does neither of these things. It continues a value only when the value holds hex data ("hex:" or "hex(N):"), and then only when a backslash follows the bytes. When it does continue, it takes the next line whatever that line holds, a "[...]" line included. So a header that the scanner counts as a block may really be the tail of a value, and a string value that happens to end in a backslash is stretched by the scanner over the next line for no reason.

I'll fold value reading into the single pass. When the pass meets a value line in a valid block, ValueStop works out where the reader really stops, and the pass resumes from there, so continuation lines are never taken for headers. Only the values of the target key are kept, each with its block index, its span, its folded name, and whether it is still open at the end of the text. Working in one pass in file order is the only way to get this right. A per-block rescan, as the current code suggests, cannot see a continuation that crosses a block boundary. A line without a closing quote is dropped by the reader, so it stays a single line. A value whose name fails to parse is skipped, but the pass still steps over its full span.

IsBlank should match the reader's idea of space, so I'll add '\n', '\v' and '\f'. That makes ContentEnd's old trick wrong. After trimming, `end` can sit before trailing blanks in the middle of a line, so I'll find the next newline from there instead and stop at the block's end. The header check has to become an exact match of the first line, allowing a trailing '\r'. That also lets the pass start at the second line.

Key paths are compared as one joined string with a 0 after each name. A NUL inside a name would then look like a separator. I'll widen the joined path to u32string and shift every folded unit up by one, so that the 0 separator sorts below every real unit. FoldHeaderPath has to shift its units the same way.

Placing new text needs care. When a value is appended, I'll prefix a blank line if the insertion point falls inside a value of that block, or sits right after a value that is still open at the end of the text. When a block is inserted before another block, I'll prefix a blank line unless the line before is already blank, so that nothing can run on into the new header. Replacing a value now reuses the splice of that value's last occurrence in the last block, and every other occurrence is deleted. A delete still reports kNotFound when nothing matched.

Tests should cover these cases. A hex value continued into a "[...]" line must not be taken as a block. A string value ending in a backslash must not swallow the line after it. An append after an open hex line at the end of the text must be handled, as must an insert before a block that follows a continued line. Key names with NUL units should order correctly. Headers with trailing characters should be rejected, and trailing blanks before a block's end should not split a line. Probably the fuzzer's read-back check is the best net for all of this.